Today only the qvehelper commands can decrypt a container so that OUTPUT receives nothing until the seal verifies, check a container while keeping no plaintext, or explain what a container holds. That logic lives in internal C++ code, so other programs using the C library must rebuild it or fall back to DecryptQveFile, which leaves unverified plaintext behind. The public C interface should offer all three: a decryption that touches OUTPUT only on success, a check that keeps no plaintext, and a read-only diagnosis. Each needs progress, cancellation and clear reasons for failure.

The public header exposes the verification report and result-name calls, plus key identity and development-key queries. The richer behaviour is elsewhere. The decrypt command writes into a temporary output it publishes itself. The check command makes its own unnamed temporary file and runs its own threads. The inspect command reads HeaderStop, SessionKeyCheck and SealDiagnosis straight from decrypt/container_diagnosis.h and format/container_format.h. So the commands depend on internal headers, and nothing outside them can get the same guarantees. I want the library to own this logic and the commands to become ordinary clients of the C API.

For decryption I am adding qve_decrypt and a wide-path twin, with a sized options struct so fields can grow later. The documented contract is the core of it. OUTPUT is checked before any work, and a link on its path that another user may have placed in a sticky world-writable folder is refused. Plaintext goes to an owner-only temporary file in OUTPUT's folder, unnamed on Linux where the file system allows, and it replaces OUTPUT only on QVE_DECRYPT_SUCCESS. An existing OUTPUT keeps its mode, and its owner and group where the process may set them. On every other outcome OUTPUT is untouched and no temporary file remains. keep_unverified keeps the old command's behaviour: output is kept after anything was written, but not after InputOpenFailed or OutputOpenFailed. read_stream allows a pipe as INPUT; without it, a stream is QVE_ERROR_WRONG_KIND, because reading one could block forever. write_directly serves callers that already own a temporary file.

For checking, qve_check takes an optional scratch folder, given as UTF-8 or as a wide string. Without one, it checks in memory in a single QVE_STEP_DECRYPTING step. A full disk is the run's fault, not the container's. That needs its own code, so I add QVE_ERROR_SCRATCH at -23, next to -21 and -22, rather than reporting it as a container result.

Reporting errors through the C boundary needs more than an integer. The commands print messages naming a path and a reason. So I keep per-thread state read through qve_last_problem, its path, its reason and qve_last_message, with QVE_PROBLEM_* codes from 0 to 14. The decrypt command's new ErrorOf maps the library's QVE_ERROR_* codes to exit statuses. A per-thread state also suits check's worker threads. The progress callback reports done and total bytes with a step, at each step's start and end and about every 256 KiB, and a nonzero return gives QVE_ERROR_CANCELLED.

The diagnosis becomes an opaque qve_diagnosis handle with accessors, not a public struct, so its layout stays private. The accessors return 0, "", NULL or -1 for a NULL handle, an index out of range, or a fact not reached; qve_diagnosis_seal_result returns QVE_ERROR_MISUSE when the decrypt option was not set. qve_diagnosis_cause carries over what decrypt_cause.h did, so the decrypt command can drop that header. I also add qve_starts_container for inspect's content sniffing, and qve_remove_temporaries_on_signals so a program that opted in can remove named temporaries on SIGINT, SIGTERM, SIGHUP, SIGPIPE, or on Windows on Ctrl-C and console close. A library must not install signal handlers unasked.

Tests should pin down several things. After every non-success result OUTPUT stays byte-identical and its folder holds no stray file. On success an existing OUTPUT keeps its mode, and a link at OUTPUT survives. INPUT equal to OUTPUT gives QVE_ERROR_SAME_FILE. A FIFO input without read_stream gives WRONG_KIND. Cancelling mid-work leaves nothing behind. A full scratch disk gives QVE_ERROR_SCRATCH. The diagnosis of a truncated header reports the right field and offset, and every accessor tolerates NULL.